When the benchmark comparing our runs against a peer program dies partway through, for example because a run crashes or exits the process, the output gives no clue which configuration was running. It names no peer, digit count or thread count for it, because each row is printed only after all its runs finish. The row's identifying columns should appear before the runs start, so an aborted benchmark shows exactly where it stopped.

Right now, inside the loops over digit_counts and thread_counts, the code runs the repeated measurements to find best and peer_best, and only then does one printf emit the whole row. That includes c.peer_name, the digit count d and the thread count t, followed by the timings and the verdict. If something in those runs ends the program, nothing for that row has reached stdout, so the log ends at the previous complete row. That is misleading, because it looks as if the stopping point lies one step earlier than it really does. The fix is to print the first three columns, with the same %-8s %10llu %4llu widths and a trailing space, before the runs begin, and then fflush at once. Without the flush the text could stay in the buffer and be lost on an abrupt exit.

Both closing printfs, the peer_ok branch and the "(no peer)" branch, then have to drop those three fields and print only the timing columns and the verdict. Otherwise the row would show the name and counts twice. The assembled row should read exactly as before, so any existing parsing of the output keeps working. One thing still needs a look: whether anything inside the run loop writes to stdout. If it does, that text would now land in the middle of the partial row. A test worth having would check that a normal row is byte-identical to the old format.